Today the restore tool can only bring back the newest backup of a job. Nothing lets an operator see which backups sit in the search directory (their time, host, whether each is complete, which disks it has or lacks, their size), and nothing lets them restore an older one, for example from before a bad change. I want a way to list the backups, newest first, as text or as JSON for scripts. I also want a way to restore the newest complete backup made at or before a given UTC time. The usage text should cover both.

The restore command line today has one mode. It takes --job, --search-dir and the optional --vmid, --storage-map, --keep-network-identity, --pve-dir and --dry-run, then forwards everything after -- to vlt_restore. Discovery settles on the newest run for each disk slot. The usage test pins the help text at exactly 31 lines and has that count in its name, so any new option breaks it by design. Because discovery only keeps the newest run, the operator has no way to pick an older backup, and no way even to see what is on disk without reading file names by hand.

I am adding three user-facing flags. --list prints every backup set instead of restoring. --json, used with --list, prints the same sets as one JSON array. --at <time> limits the choice to sets made at or before that time, for both restore and list. Underneath, discovery has to return every backup set of a prefix, not just the newest runs. The set-picking logic, a UTC time parser and the printing of sets probably each get their own unit. In this file I only need to cover the command-line and usage side.

For --at I considered epoch seconds and local time. Epoch seconds are unfriendly to type. Local time would depend on the host's timezone, which is a poor fit for a restore that may run on a different node than the backup did. So the value is ISO 8601 in UTC only: YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS, with an optional trailing Z. Any offset such as +02:00 is rejected rather than converted. Each form stands for the last second of what it names, so "2026-05-05" becomes 23:59:59 that day and "T01:00" becomes 01:00:59. That way "at or before" covers the whole day or minute the operator typed. I also accept a space in place of the T, since people paste times that way.

The parser has to be strict. Fields must be zero-padded to full width. Day-of-month must be checked against the month, so 2026-04-31 is rejected and 2024-02-29 is accepted while 2025-02-29 is not. The hour must be below 24, and minutes and seconds below 60, so there are no leap seconds and no 24:00. Trailing junk after the Z, words like "yesterday", and the empty string all fail. The epoch itself, 1970-01-01T00:00:00Z, must parse to 0 and not be mistaken for a failure. Every bad value produces one error message that lists the accepted forms and echoes the input, with exit status 2. --json without --list is also an error, since alone it would have nothing to format.

Other pieces move with this. The option table gains --list, --json and --at (the last takes a value). The usage gets a second synopsis line for the listing form, which uses the invocation name a third time, so print_restore_usage has to pass it three times. restore_options needs fields for list, json, at_given and at. The usage also gets a note that --assume-zeroed applies only to disks on LVM-thin storage.

In the tests, the usage check becomes a count-independent name and expects 41 lines, compared byte for byte. A new CommandLine test checks that --list --json sets both flags and leaves at_given at 0 with no error. It then walks each accepted time form to its exact epoch value, including the leap day and zero, and checks that the --at=value spelling works. Every rejected input must fail with status 2 and the exact error text. Finally, --json alone must fail with "error: --json goes with --list".